Several windows carry their own private copies of the same small UI helpers. The birthday update window has its own way of making grey hint labels, the browse window has another one with slightly different colour handling, and the image viewer has a private guard for the busy cursor. Elsewhere, including the birthday window and the browse list, the busy cursor is still set and restored by hand, so any path that skips the restore leaves it stuck. I want one shared version of each helper used everywhere, so grey hints look the same in every window and the busy cursor always comes back.

In the birthday update window, a file-local kGrey colour, a makeGrey function and a greyText(parent, text) wrapper build the "(if applicable)", "(optional)" and "File types can be…" hints, the per-field notes on the Other tab, and the loading_ label on the Photograph tab. makeGrey sets both WindowText and ButtonText to grey. The browse window has its own greyLabel(text, parent, name) that sets only WindowText and can also set an object name. These are two copies of the same idea with different argument orders and slightly different palettes. The image viewer also defines a private, non-copyable WaitCursor struct whose constructor sets the override cursor and whose destructor restores it, while the birthday window's showPicture and fitPicture, and BrowseList::reload, call QApplication::setOverrideCursor and restoreOverrideCursor by hand.

The hand-written pairs are the real risk. Qt keeps override cursors on a stack, so every set needs exactly one restore. Today showPicture pushes a wait cursor and then calls fitPicture, which pushes another. That is balanced only as long as every path through fitPicture reaches its final restore. If that function gains an early return, or if loadImageFile or the scaling throws, the cursor stays busy for the rest of the session. A scoped guard removes that whole class of mistake.

I will move the grey label and the guard into one shared header, platform/qt/SmallPieces.h, and include it from the birthday window, the browse window, the browse list and the image viewer. I will keep the browse window's greyLabel(text, parent) argument order and drop greyText, makeGrey and kGrey. The new function has to be at least as capable as the browse window's, because that code may pass the optional name. The birthday window's loading_ label keeps setting its object name afterwards, and that stays correct whatever the shared signature turns out to be. The one visible difference is ButtonText. Plain QLabels paint with WindowText, so losing the ButtonText setting should not change how they look, but I want to check that in one window.

For the cursor, fitPicture simply declares a const WaitCursor at the top and loses its trailing restore. In showPicture I put the guard, the "Loading image - please wait..." text, the repaints, the fitPicture call and the clear inside their own block. The cursor then returns before updateRecordFromWindow runs, exactly as it did before. The nested guard in fitPicture just pushes and pops one more level. In BrowseList::reload I wrap only model_->reload in an immediately invoked lambda that holds the guard. That keeps n const and ends the busy cursor before the negative-count check and the row selection, which matches the old placement of the restore.

The other dialogs in this set are moving onto a shared CalledDialog base at the same time, which is a separate clean-up. The only piece that touches this work is that the viewer now takes WaitCursor from the shared header instead of defining it. Its leftover comment about the guard inside the anonymous namespace should be deleted too.

A test should create a guard in a nested scope, and another around a call that throws, and check that QApplication::overrideCursor() is null once both are gone. It should also check that showPicture leaves no override cursor behind. For the labels, a check that greyLabel returns a QLabel with the given parent, text and a grey WindowText colour pins the shared look, including for the empty-text case used by loading_.